The test file system can spoil the bytes of a read-back from the medium, but it cannot make a read of the source file fail. Parity sums now read the source at positions, possibly from several worker threads, and nothing tests what happens when one of those reads fails. That covers the first bytes hashed for each chunk and any window of any chunk. Tests need a way to fail a chosen positional read of the source, and only the source. The check is that the parity disk then fails with the source's reason and is left as it was, and that the next KLAR writes it.

Today FaultyFileSystem::ReadAt passes every read through to the base class. If spoilReadBack is set, it spoils whatever came back, from any file. That is harmless only while read-backs are the sole positional reads. Now that the parity work reads the source with ReadAt as well, a spoiler would corrupt source bytes too. A new hook that fails source reads would equally fire on read-backs. So ReadAt has to know whether the file it is given is being read back.

A path is not enough for that, because ReadAt only gets a File. So in OpenForReadBack I open first, take the file's identity with Identify, and record it. ReadAt asks a ReadsBack helper whether any recorded identity is SameFile as the file in hand. Only then does spoilReadBack apply. Only when it is not a read-back does the new beforeReadAt hook get asked; if it returns false, the read fails with SystemFailure. That lets the hook set errno, as the test does with EIO.

The hook takes offset and size, so a test can single out one read. A small size at an offset hits the first-bytes hash read. A size above 16 KiB hits a window read, per the test's atLeast notes. Reads come from several threads, and read-backs may run side by side. So the recorded identities and the readBack path list share one mutex behind a function, ReadBackLock, used in both OpenForReadBack and ReadsBack. The old function-local static lock guarded only the path list. I take Identify's result outside the lock and hold the lock only for the vector work. A failed open records nothing and is still returned as it was. The O_DIRECT rule for naming a path in readBack stays the same, so a direct open is still named once.

The test should fail reads in turn. It fails offset 0 with a small read and with a window-sized read, then a window inside the second chunk, then the third chunk's start with a window-sized read. Each time it expects kSameDisk, the insert-parity-disk notice, the source-unreadable reason, and an empty drive. After clearing the hook, KLAR should finish.